When a key type declares a mode member (or similar) that the library cannot call, building a cipher or key view fails. The error points deep into the view's virtual functions, which are instantiated at the end of the file. It should instead point at the user's cipherView or keyView call, so the cause is easy to find.

Right now cipherView<K>() and keyView<K>(key) just make_shared a detail::CipherViewOf<K> or detail::KeyViewOf<K>. The check on the key type's mode members probably runs only when the view's virtual functions call into the mode operations. Those virtual functions are instantiated at the end of the translation unit, outside the builder's context. So a static_assert firing there has an instantiation trail that doesn't clearly lead back to the call the user wrote.

I'll add static_assert(zorvan::detail::checkModeMembers<K>()) at the top of both builders. That makes the refusal come from the builder's own instantiation, before the view type is made. The function is consteval and asserts internally, so it names the bad member and its required signature.

The alternative is moving the check to the front of each virtual function. That doesn't help, because those functions are still instantiated late.

The other view builders get the same treatment in parallel: XTS, MAC with its CMAC cipher, AEAD with its block cipher, and hash. A valid K still compiles and behaves as before. A compile-failure test should confirm that a bad K is refused with the diagnostic attributed to the cipherView or keyView call.